When the index store fails to open one of its committed files, the caller gets only a bare false. There is no way to tell a file that is shorter than its committed length, and so damaged, from a plain I/O failure, and no way to tell which file failed. Callers need that distinction to report the failure usefully and to decide how to recover.

Right now the two committed-file openers in this header return bool. False covers three cases: the file cannot be opened, it is shorter than `committedLength`, or it cannot be cut back to that length. The document log and text store build on these helpers and collapse everything into false as well. I want the helpers to return `StoreStatus` from index/store_status.h. A short file becomes Damaged. An open, size or truncate failure carries the platform's `IoStatus`. Those are different kinds of failure, and callers should be able to act on them differently. Returning a status keeps the out-parameter for the file, so existing call shapes change little.

Every caller then has to move over. `DocumentLogFile` and `TextStore` should store the path so later read, write and sync errors can name it. `ReadCommitted` should report a short read as damage and a failed read as I/O. Anything else still treating the result as bool probably needs a look. Tests should check that a truncated file reports damage, that an unopenable path reports an I/O status, and that a file of exactly the committed length comes back ok.